On the cut page, a crop typed into the X, Y, width or height fields does not move the crop frame on the preview the way the spin buttons' steps do, so the preview and the export can disagree with the fields. Typed crops, including edits made with Backspace or Delete, should move the frame and be what the export cuts out. Also, after a mouse release, the picture size slider should scale about the picture's current centre without touching the text watermark's recentring.

HandleMessage checks keys and characters against KeyPassesFilter and CharPassesFilter, then lets them through with nothing else recorded. The spin buttons probably set m_bCropByUser and m_bCropFromEdits, which decide whether the crop frame follows the fields. Typing never sets them, so a typed crop leaves the frame where it was. I will add a small NoteCropTyping helper. It checks whether m_pm's focused control is m_pXwidth, m_pYheight, m_pcut_width or m_pcut_height, and if so sets both flags. I call it after the filter on every WM_CHAR, and on WM_KEYDOWN only for VK_BACK and VK_DELETE, because those edit the text without necessarily producing a printable character. Keys the filter rejects return early, so they never count, and typing in any other field leaves the flags alone. The regression test types each crop field one key at a time, checks the frame's size and offset, and checks that an end time typed before the start snaps back to the marker's time.

The kTimerRecentre handler sets WatermarkRecenterFlag and never kills the timer, so it keeps firing and disturbs the text watermark. The new centre is meant for the picture, so the handler should set PictureRecenterFlag and kill the timer at once. A test should send WM_LBUTTONUP, pump messages, and expect PictureRecenterFlag to become 1 while WatermarkRecenterFlag stays 0.